Strings are not only let go on the thread that copied them. The collector thread and extension threads clearing maps also drop string values. When several threads release references to the same string at once, every release must be counted exactly once. The string must be freed exactly once, by whoever drops the last reference, and never leaked or freed twice. Releasing should not depend on the global string lock. This path needs a test that hammers one set of strings from several threads and then checks what is left.

Today RefString::Release takes the string lock with StringLock_Enter, decrements refCount and, if that was the last reference, frees text and clears length. It then leaves the lock and frees the record itself. That makes correctness of the count depend on every path that touches refCount going through that lock. It also serialises every string release in the process behind one lock, even though releases now come from the collector and from extension threads. I want the decrement to be a single indivisible step on the counter itself, so it does not rely on the lock at all.

I'll wrap refCount in a std::atomic_ref<int32_t> and use fetch_sub with acq_rel ordering. On the fetch_sub path, only the thread that sees the count go from 1 to 0 frees the text and the record. There is also a fast path. If an acquire load already reads 1, the caller holds the only reference, so nothing can race that release, and it can skip the read-modify-write and free directly. The acquire orders the free after earlier writes made by other holders. The file needs <atomic>, and atomic_ref needs C++20 and a properly aligned int32_t. Increments such as the one in RValue_CopyRef probably need the same treatment, and that still needs a look.

The test builds 8 strings, keeps one reference to each, and gives each of 4 threads 2000 copies of every string. It asserts each count is 1 + 4 × 2000 before starting. The threads spin on a shared counter so they all begin releasing together. Afterwards each string must be back at a count of exactly 1 and still read its original text. When the kept owners go, a double free or a leak is left for the sanitizer to catch.